The Moon planner can only print its table or export it as plain CSV. Users who want to find the common Moon windows with a Dx station have to read through thousands of rows by hand. They want the window to list the common windows of the last run, one per line. They also want two more exports: a spreadsheet-friendly file of the plan, and a calendar file of the windows. That way the plan can be analysed elsewhere and the windows can be put straight into a calendar.

At present TForm2 has one export path. ExportFileHook asks for a CSV name through a QFileDialog built inline in the constructor, and ExportButtonClick writes the table with the existing CSV code. After a run the grid is refreshed by calling ProfGrid1->ShowTable() directly. There is nowhere to show derived results such as common windows. I'll add a WindowList QListWidget and two buttons, SheetExportButton and CalendarExportButton, each with its own file hook, SheetFileHook and CalendarFileHook, so tests can replace the dialogs as they already replace ExportFileHook. The three dialogs differ only in title, filter and default suffix, so I'll factor them into one AskSaveFile helper rather than copy the block three times. The two new button handlers would otherwise repeat the same flow: ask for a path, write the file, report a failure. So I'll add a private WriteExport that takes the path, a description for the error text and a write callback returning false with a message. I'll also add a private ShowTable that refreshes the grid and refills the window list together, so the two can't drift apart.

Edge cases: an empty name from a hook cancels without writing. A run without a Dx station probably yields no common windows, and the list should then be empty rather than stale. A test should pin down that the list matches the run, that each export writes its file through its hook, that cancelling writes nothing, and that a write failure shows an error naming the file.